When a vehicle is removed from the vehicle tree, its index page can still sit in the navigation history. Going Back to it today shows a blank-looking page whose odometer and maintenance, information, loan/lease and business-use links still respond as if the vehicle existed. Asking for maintenance on it can open the dialog and write schedule and to-do rows for a vehicle that no longer exists. The File menu's vehicle commands can also keep acting on the removed vehicle. Such a page should say "This vehicle has been removed." and offer nothing to click. Commands aimed at the vehicle should refuse it and change no data.

Right now `TFormMaintIndex::ShowVehicle` reads the header with `ReadVehicleHeader`. When there is no such vehicle it falls back to `value_or(VehicleHeader{})`. The title then becomes an empty caption and the odometer digits come from an empty reading. Nothing tells the user the vehicle is gone. Each link's enabled state comes only from `VehicleCommandAvailable(command)`, and the odometer frame is always live. `RunVehicleChecks` makes things worse: it sets `globals().currentVehicleKey` to the page's key, runs `AutoUpdateOdometer` and `CheckOdometerReminder`, and only then calls `ShowVehicle`. So returning to a stale page brings a dead key back to life for the rest of the application.

The cause is that the index page assumes its key is still valid for as long as the page exists. The history keeps pages after the tree deletes their vehicle. I don't want to prune the history or jump away on Back. The user asked to go to that page, and clearing the history would be surprising. Instead the page should notice on its own, and as early as possible. I'll make `ShowVehicle` return whether the vehicle is still recorded, and have `RunVehicleChecks` call it first and stop when it returns false. That way the current key, the odometer update and the reminder never touch a removed vehicle. If the header read itself fails, `ShowVehicle` still reports the failure and returns true. The checks then carry on as they do today rather than mistaking a read error for a removal.

For the removed case the title shows a single shared wording, "This vehicle has been removed." I'll keep it next to `ReadVehicleHeader` so every page or dialog that meets the situation says the same thing. I also need to disable the odometer frame and every link. Some links are already disabled because their command is unavailable. So I'll record each clickable together with the enabled state it was built with, rather than flipping widgets blindly. That keeps the unavailable links from being wrongly turned back on if the page ever shows a live vehicle again.

The page is only one way in. `RunVehicleCommand(VehicleCommand::Maintenance, …)` can still be invoked directly with the stale key. So the maintenance command has to check the header itself before opening its dialog. If the vehicle is gone it should show the same removed message once, report no change, and leave the schedule and to-do tables untouched. Separately, the tree's DeleteVehicle action should set `globals().currentVehicleKey` to -1 when it removes the vehicle, so the File menu's commands find no vehicle. I still need to look at where that action lives and whether it already clears the key.

Edge cases to keep in mind: the removed vehicle may have been the current one or not. Other vehicles must be unaffected, which is why the test keeps a Saab alongside the Audi. The removal must happen after the index page has already been rendered with a real title. The refusal path must not open any modal dialog.

The tests should pin this down. The existing removal test should also assert that `currentVehicleKey` is -1 afterwards. A new test should navigate to the Audi's index page, then to the tree, remove the Audi through the cars dialog, and go Back. The title should read the removed text, and `PanelOdometer`, `LabelMaintenance`, `LabelInformation`, `LabelLoanLease` and `LabelBusinessUse` should all be disabled. Under a `ModalDriver` that fails if any dialog opens, the maintenance command should return `changed` false and raise exactly one message with that text. The `vehmsch` and `TODO01` row counts should be unchanged, and there should be no `vehmsch` row keyed to the Audi. The test should close the main form and unregister the pages it registered.